When a player holds Space or Return on a card while a screen reader is running, the card can be pressed again after the key is let go. The reader passes the keyboard's auto-repeats on late. A repeat's release can arrive after the real release, and its press later still, so the present short wait cannot tell it from a new press. Holding a key should press a card once and release it once, however slow the reader is. A player on a card should also hear what just happened to it, such as "Kein Paar: Kuh und Hund auf Karte 3", after the card's name.

Today a card's key release does not act at once. It waits up to KeyReleaseGraceMs for a press that would show it was half of an X11 repeat pair. That wait is 40 ms under X11 and nothing elsewhere. FReleaseTimer holds the waiting release and FReleaseTime records when it came. This works when the repeat pair arrives close together, as X11 sends it. It breaks when a screen reader sits between the keyboard and the application. The reader may deliver a repeat's release after the player has let the key go, and the matching press well after that. Such a press comes outside the grace window and looks like a fresh press, so the card turns again.

Making the window longer would only slow every real release and still lose to a slower reader. Guessing from timing alone is the weak point. Under X11 the server can say whether the key is physically down right now, and that settles the question. I will give TCardButton a key-down query that answers this for a QKeyEvent. It returns std::optional<bool> because off X11 there may be no answer, and then the old behaviour has to carry on. The default asks the X server. SetKeyDownQuery lets the board, and through it the tests, replace the query, and the static grace setting goes away.

With that query, a press that finds the key up cannot be the player pressing. FRepeated records that the held key has repeated at least once. Only the release of such a key waits on FReleaseTimer, for its last repeat, so a key that never repeated still releases at once. FLateRepeats is a QDeadlineTimer. Until it expires, a press that finds the key up is taken as a late repeat and ignored. FReleaseTime, now documented as 0 for none, keeps the last release's time. PressByKey and KeyDown gather this logic in one place. The existing rules still have to hold: the release belongs to the pressed card, and moving focus with an arrow while Space is held lets the card go once.

The second need is speech. The accessible interface names the card from SpokenName and will now also return SpokenNote as its Description. The board sets the note after a turn, and the next key or the focus moving on clears it. That happens in EndSpokenNote, so a stale note is not read on a later visit. The board view collects name changes and notes and speaks them once, after a turn's changes are all in, rather than reading the focused card anew for each change. The accessible press action should also do nothing while a modal dialog over the board is active, as the mouse already cannot press then.

The header is growing, so TPicture, TImage and TPictureButton move into picture_controls.h. This header then includes that file and forward-declares QKeyEvent. Every user of the picture classes probably needs to include the new header, and the cached scaling helpers move with them.

The tests should stand in for the X server with a held flag served through the board's query. They should check that a late repeat's release and press, delivered after the key is up, press nothing more. The existing repeat test now has to wait for the single release with QTRY_COMPARE, since a repeated key's release is held until its late repeats would have come. Further tests should catch the board's announcer to pin down that a turn ends in one spoken text and that the note reaches the focused card's Description. A last test should check that the press action is refused while a dialog is open.